The controller search tells operators very little. When a port cannot be opened because a program that has since ended left a lock file behind, and this user may not remove it, the search says only that the port cannot be opened. The operator should instead be told that a stale lock is in the way and which lock file it is. A device that several port numbers reach through links is probed once per number and reported as separate ports. It should be probed once and shown under all its names.

The Port interface describes an open failure only as None, InUse, NoPermission or Other. It cannot say which lock file blocked an open, and it cannot say which real device a port number resolves to. So the search can report a stale lock only as a plain "cannot open", and it probes each number on its own. I am adding a StaleLock trouble, a staleLock() accessor that returns the lock file's path, and device(int), which returns the device with every link followed. Both accessors get defaults that return empty values, and openTrouble() already defaults to Other. Fakes and Windows adapters need no changes: an empty device means "a device of its own" and is never merged with another. That is safer than grouping by raw name, which would miss symlinked aliases.

The Qt adapter needs to check the port's lock state before the serial library touches the line, and to fill in staleLock_ when a stale lock is found. The search maps StaleLock to a new outcome and groups the numbers by device. Tests should check that grouping keeps the order of first appearance, that empty devices are never merged, that names print like "COM1 = COM4", and that progress counts devices rather than numbers.